The main window model, its Control type, the layout constants, the Monitor and the Clock now sit under a different namespace and include directory. That namespace now holds the shared context the event handlers run against. The app namespace is meant to keep only the event routines. The board-selection handlers still spell every one of these types and constants through the old app qualifier, and once the move is finished they will no longer build. They should refer to the model in its new place and behave exactly as they do now.

This file holds the board-selection handlers: setBoardLabels, styleBroadcastBox, Command4_Click and Combo1_Click. They write captions, widths and positions onto the window model. To do that they name app::MainWindowModel and app::Control, and they use the layout constants kBroadcastWideWidth, kBroadcastNarrowWidth, kOverviewLeft, kOverviewColumn and kOverviewLegendLeft through the app:: prefix. The model, Monitor and Clock are moving into a context namespace and a context/ include directory. The layout code, the continuous-cycle routines and the window tests are being changed to context:: at the same time, so in this file the app:: qualifiers have to follow.

Elsewhere in the app namespace, a handler file adds using-declarations for context::Control and context::MainWindowModel and keeps its short names. I could do the same here. If this code sits inside kestrav::app, the unqualified names would then resolve through those declarations. I would rather write context:: out explicitly, for three reasons. It matches what the layout code and the cycle routines are doing. It makes clear at each use that these things are shared state and not app-owned. And a using-declaration would not cover the constants unless I added one for each. The change is purely textual: every app::MainWindowModel, app::Control and app::k… constant in this file becomes its context:: counterpart. No logic moves.

Behaviour must not drift. The caption rules stay as they are: board 1 gets the trailing-blank spaced caption, board 10 reads "1 0" and "#10", and the others get "B O A R D # " plus boardNumber(i). The broadcast box still switches between the wide and narrow widths, and Label19 is still hidden while broadcasting. The marker Image1 is still placed at kOverviewLeft plus kOverviewColumn times the board index. The row legend Label9[1] is still placed at kOverviewLegendLeft plus kOverviewColumn times k. Because the layout code turns these model lefts back into column indices using the same constants, the values have to keep the same meaning under the new names. Those constants should be moved, not redefined.

I still need to check this file's includes. If it pulls in "app/MainWindowModel.h" or "app/Monitor.h", those paths have to become the context/ ones. I should also search the project for any other app:: references to the moved types. Tests do not need new assertions. The existing window tests already set the longest board-10 captions and check marker and legend positions. If they build and pass unchanged apart from their own renames, that shows nothing behavioural moved.